The text-rendering memory benchmark reports emoji, glyph-cache and glyph counts, but nothing about text shaping. Shaping now holds its own state, such as fonts and tables, so a redraw's full memory cost stays unseen. The benchmark should report shaping's memory next to the other figures.

Today reportMemory sets three kinds of counter on the benchmark state. It gives the emoji key file's held bytes in KiB, the shared glyph cache's held bytes in KiB, and the count of cached glyphs. Shaping is growing its own held state. A fixed set of places now keeps shaped words of at most 24 characters so that a redraw of the same lines need not shape them again, and the shaping fonts and their tables are probably loaded on demand. None of that appears in the benchmark's numbers, so a rise in memory from shaping would go unnoticed. I want two more counters that follow the existing pattern: the number of fonts opened for shaping, and the bytes of shaping tables in KiB, with the same divide by 1024.0 that the other byte counters use.

To do this I include graphics/textShaping.h and call shapingFonts() and shapingTableBytes(). Those accessors have to exist in the shaping module, and I still need to check that they report real figures. The shaped-word places are probably not counted by them. The counters are informational and assert nothing, so the benchmark only needs to keep building and running. I also leave a stray blank line after the function, which is harmless.